Three rough edges in the main window's startup and status bar need fixing. The status bar only gets the configured default font after the first file has opened. By then the window has already been fitted round the view using the old bar height. Startup timing records the start map's unit loading and its first plot as a single stage, so neither can be measured alone. The pointer readout keeps showing a position in the old format after the map mode switches. It should stay blank until the pointer moves again.

In Load, the graph gets gvDefaultFont, but the view's status bar does not. The form sets that font itself after OpenFirstFile. The first ResizeFormByView, which runs in AfterLoad, therefore measures a bar with a different height from the final one. I'll add a SetStatusFont hook to the view interface, with an empty default so other views don't need to change. Load will call it right after setting the graph font, before any fit. The form's late setFont then has to go.

For timing, start mode 2 reports a single "load units and first plot" stage after LoadFile returns. The point where loading ends is AfterLoad, which runs inside the file dispatch. I'll raise a flag around the LoadFile call in RunStartMode. While it is set, AfterLoad reports "load units", and after LoadFile returns RunStartMode reports "first plot". The flag keeps ordinary file opens from emitting the stage. The test should record the stages with a stub Plotter and expect exactly "load units", "plot", "first plot". This covers an X/Y file that falls back to the latitude/longitude start map.

For the pointer, ShowCursorPos writes Panels[3] but never records which mode the text belongs to. I'll store gvMapMode there as pointerMode_. PlotWindow will clear Panels[3] when gvMapMode no longer matches. A replot in the same mode keeps the text. At start pointerMode_ is 0, so the first plot probably clears an empty panel, which is harmless. The test should show a readout in mode 2, replot in mode 2 and expect the text kept, then switch to mode 1, replot, and expect an empty panel.